The list helpers don't follow the project's formatting rules. The one-line overloads of FindItem and RemoveItem that take only a type code sit apart from every other function in the file. They should be laid out like the rest so the formatter leaves the file alone. Behaviour must not change.

Right now the name-taking FindItem and RemoveItem overloads are written with the body on its own line. The overloads that take only a type code put their whole body on the same line as the signature. Both just forward to Find or Remove with nullptr in place of the name. This seems to be the same formatting drift showing up elsewhere in the project: call arguments wrapped differently from how the formatter would pack them, and trailing comments in a header set one space too far from or too close to the code. So I'm treating this as a formatting pass to match the configured style, not a logic change.

The fix is to expand those two one-liners into normal bodies. I won't touch the signatures, the nullptr argument, or the helpers they call. There's no edge case here, because the code does exactly the same thing either way. For a test, the existing list tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.